The same worked example (a one-year loan at 12 %, 600 borrowed, 50 extra a month) is typed out by hand in several test files, and the copies already differ in small ways. The tests should all build it from one shared definition, so the copies cannot drift apart and a change is made in one place.

This file's WorkedExample builds a ScheduleInput with a designated initializer holding term "1", rate "12", amount "600", currBalance "600" and extraMonthly "50". It leaves paymentTxt empty, sets fullView from the argument, and then computes plainPayment. The comment explains that it is built whole because assigning short literals one by one makes GCC 12 at -O3 warn of a maybe-uninitialized string. A print test builds the same input field by field but also sets paymentTxt to "53.31". So the two copies already differ.

I want both to call one shared helper, testsupport::WorkedScheduleInput. This file then only overrides fullView and keeps computing plainPayment from rate, term and amount. The copies differ, so I have to check whether the shared input carries paymentTxt and whether FillSchedule's output here depends on it. If it does, the expected grid in these tests may change. The helper should probably keep the whole-object construction so the GCC warning does not come back. The refinance tests repeat the same pattern, so their duplicated fields move to a shared WorkedRefinance as well. The existing schedule and print expectations should pass without edits; that is the check that the merged input matches what each test used before.